The test file for sound shapes on unusual sources also carries the limiter-ceiling check: a near-full-scale square rendered through Classic and Clean resampling, under each dither, at several ceilings, plus gain, pitch and reverse. Because of it, the file has to pull in the step-level header and the dither enum, and it mixes a limiter concern with source-shape concerns. The ceiling coverage should live with the limiter and dither tests. This file should keep only the reversed-region and fit cases and stop depending on step or dither details.

Right now the file holds the reversed-region test, which renders a late region with trim, start and reverse and checks where the sound begins and ends. It also holds LimiterCeiling.HoldsOnEveryByteAfterTheConversionAndTheDither and a local `peak` helper that takes the largest absolute distance from 128 over the slot bytes. That test is the only user of `audio::stepsOfLevel`, which comes from "audio/MonoSteps.h", and of `audio::Dither`. Both are imported only for it.

I want the file to be about source shapes, so I am taking the limiter test out together with `peak`, the MonoSteps include and the `using audio::Dither`. `Resampling` and `SoundShape` are still used by the remaining tests, so their using-declarations stay, and so do the SlotRender and ShapeSounds includes. I considered keeping `peak` here in case another shape test wants it, but nothing else in the visible code calls it, and an unused helper in an anonymous namespace would only draw a warning. The ceiling coverage probably belongs next to the limiter or dither tests, and I still need to confirm it exists or is added there so nothing is lost.

Whoever owns the ceiling test afterwards has to keep what makes it useful. It must hold on every byte for the Classic path and for Clean with no dither, triangular and shaped dither. It must cover ceilings of -6, -1, -3 and -30 dBFS. It needs the lower bound, floor(steps) - 1, so the body is held rather than emptied. It also needs the case with 24 dB of gain, 7 semitones of pitch and reverse at -6 dBFS. The square sits just under full scale, so the clean filter's ringing and the shaped dither's noise are actually exercised.

The opening comment of this file still mentions the limiter's ceiling after the conversion and the dither. That comment needs a look so it describes only what the file still tests. After the edit I will build to make sure no remaining test here relied on `peak` or on the removed declarations.